When a case is opened from its file, the case frame does not always look the way the case's rate table shows it with no case open. Fields that the table hides can reappear, such as the majoration fields, the L211-18 box or the judgment labels of the legal rate. They reappear on a market-rate table, on Belgium or on a user's table, and they can overlap other fields. Opening a saved case should give exactly the layout its table gives on its own. Switching to any other table afterwards should give that table's normal layout, with no widgets covering one another.

Today the layout of the case fields is set in several places that can undo one another. The table change goes through `adaptToTable`. `showCase` calls `onL211Clicked`, and that method decides whether the majoration rate, majoration date and help label show from only two things: the L211 box and the `isFrance_` callback. It also rewrites the judgment and application date labels. `setSettings` shows or hides the L211 box and its help directly from `l211Shown`. So the result depends on order. If a case is shown after its table is chosen, `onL211Clicked` can turn the majoration fields back on for a French market-rate table. Settings applied later can bring the L211 box back on a table that has no judgment at all.

The cause is that no single function owns the layout. Each entry point lays out part of it from part of the state. I want one routine, `showFieldsOfTable`, that derives everything from three inputs. The first is the stored table kind. The second is whether the settings offer L211-18. The third is whether the box is ticked. Every trigger calls this routine: choosing a table, showing a case, clicking the box, and applying settings. I could patch `onL211Clicked` to also check the table kind, but that leaves two writers of the same widgets, and the next new trigger would bring the bug back. Removing `setFranceCheck` and the separate L211 handler is the cleaner way. While `showCase` is being changed, it should also close the grid's calendar and keypad, because those would otherwise write into the newly shown case.

The edge cases are the L211 box ticked on the legal rate, where the majoration fields go and the labels become "décision de justice" and "notification". Another is a case saved with L211 ticked but opened under a table or settings that hide the box. `setSettings` now simply unticks the box when the option is not offered, and then relays the fields out. A user's table, one loaded from a data file, has to be covered as well as the built-in ones.

This file holds the test. I need the fixture to pick a table the way a user does. For France that means clicking the variant radio button by its object name. For other countries it means selecting the country in `CmbPays` by its data and emitting `activated`, since probably only that signal drives the table change. I also need a compact description of the layout: every direct child label, line edit and check box of the case frame, either hidden or shown with its geometry and, for a label, its text. Alongside that I need a check that no two shown widgets (group boxes aside) intersect. Comparing strings gives readable failures.

The test writes a case with every field filled, as if it had been typed on the legal rate and then moved. For each table it records the layout with that table chosen and the case not yet loaded. It then moves to a different French table, loads the case, and checks several things. `verify()` stays clean, the country index and L211 state come back from the file, nothing overlaps, and the layout equals the recorded one. The rows cover individuals, professionals, L211 ticked, ECB, Banque de France, Belgium, and a user's table backed by a small `Taux2Suisse.txt`.

Finally, the test checks the way out. A second fixture with no case walks through ECB, individuals and Belgium. For each one, the window holding the case must match it exactly. That pins down that no field of the loaded case lingers on another table.